When a conversion quietly falls back, the user is never told. This happens when the rotation is ignored, HDR is not tone-mapped, interlacing is kept, damaged frames are dropped, late-starting streams are left out, or the sound is resampled. The converter should report each such fallback, and should say what it wrote, so results are not a surprise.

Today the string ID header ends its message IDs at IDS_MESSAGE_SETTINGS_REFUSED (223). Nothing exists that can name the fallbacks the conversion code takes when it leaves something as stored. The wording for each note has to be localisable like every other message. So each note needs a numbered ID in this header, the same entry in the key table that maps number to name, and an English default in BuiltInString. I am starting a fresh block at 340 rather than continuing from 223, so the notes sit apart from the settings messages. I still need to check that 340–348 clash with nothing else, and that kTextKeyCount grows by nine to match the nine new entries.

Some of the notes carry a count or rate through %d, so callers must pass an int. A test should check that every new ID resolves through the key table and to a non-empty built-in string. The notes also need a caller. The source duration work, StatedDuration, probably sits near the point where these notes are raised. The sites that emit the notes still need wiring.